CSpriteBase::init and CSpriteBase::initR each carry their own copy of the steps that turn a freshly loaded picture into a stored frame. Those steps are applying the colour key from the frame line, converting the picture to display format, freeing the original, reporting a failed conversion and keeping the result. Because the two copies are kept by hand, a fix to one can silently miss the other. I want one shared place for this behaviour, so both loaders always treat frames identically. Nothing visible to callers should change.

Right now both loaders load a picture and, on success, do the same steps inline. They call setColourKey with values[1..3] and SDL_DisplayFormat, then free the original surface. If the conversion fails they call frameErrorFromSDL(path) and return finish(*this, info, i, -1). Otherwise they hand the converted surface to keepFrame with values[0]. The two copies are already slightly out of step: only the one in init carries the note that the conversion carries the colour key over. That shows how easily they drift.

I'll pull this into a file-static helper placed after frameErrorFromSDL. It takes the sprite base, the frame index, the picture, the values array and the path, and returns false when the conversion fails. Making it return a bool is the right split, because finish needs the local info and i, which belong to each loader. So each loader still decides how to bail out, and keeps its one-line call to finish with -1. I won't move the picture loading or its own error path into the helper. Those stay in the loaders and may differ between them.

Edge cases are about ownership. The helper always frees pic, whether or not the conversion works, just as the inline code did. So callers must not touch pic after the call. The helper must also report the error before returning false. That way SDL's error text still names the path. The debugging printf calls in initR stay where they are. A test should pin down three things: a good frame is stored under its index with its delay, a failed conversion makes init return -1 with the path in the error text, and both loaders produce identical frames for the same input.